Switching a terminal on or off needs to be a single operation on the terminal list. Turning it off has to darken every strip before the device handle closes. Turning it on has to reopen the handle with its headers reset before the strips are rebuilt. In both cases IsStart has to be saved to RIMO.ini at once.

The terminal list header exposes insert, remove and the stored-only logo setters, but nothing that switches a terminal on or off. The ordering matters. On OFF, the strips have to go out dark while the handle is still open, because a send on a closed handle would reopen it. So I write IsStart false, call LedStripKernel_ReattachTerminal so the strips are sent dark and dropped, and only then call Close. On ON, I write IsStart true, call Open (which resets the headers to direct colours), and then reattach to build strips. Persisting IsStart immediately through IrelTerminal_WriteIsStart means the saved state never drifts from the live one. A null terminal should simply be ignored.

The test should use the two-monitor halves fixture. On Stop it should see six sends followed by a close as the last event, no strips left on any monitor, and "FALSE" stored in the ini. On Start it should see open, then resets for headers 0 through 3, no sends, six strips rebuilt, and "TRUE" stored. Afterwards the test section should be removed from the ini.